Today a tray icon shown through the StatusNotifierItem path cannot be taken off the panel and put back later. It can only be marked Passive, and that merely asks the desktop to hide it, which some panels ignore. The tray needs a real "delete icon" and "add icon again", as the XEmbed path and other platforms already have. After a re-add the icon should show up again, even if it lands at the end of the row. The desktop-notification side also needs the session bus, so it should find and connect to the bus the same way the tray item does.

StatusNotifierItem::create finds the session bus through a file-local sessionBusAddress(). That helper takes DBUS_SESSION_BUS_ADDRESS, or else the "bus" socket under XDG_RUNTIME_DIR, and it never lets GIO launch a bus. create then opens its own connection with g_dbus_connection_new_for_address_sync as an authenticated message-bus client. After that the item owns a well-known name, registers with the watcher, and can only switch between Active and Passive through setVisible. Nothing in the class lets the icon leave the panel and come back.

The tray now gains a desktop notifier that needs the same bus. I don't want two copies of the rule "never start a bus for a tray icon". So I move the address lookup and the connecting into a shared session-bus unit. create keeps its early return when sessionBusAddress() is empty. It then gets its connection from connectSessionBus(2000, failure), which hands back a failure text instead of a GError, and it logs that text under "no session bus". The filesystem include goes away here because the path check moves with the helper.

For removal I considered two other routes. setVisible(false) already exists, but Passive is only a hint that panels are free to ignore. Destroying and recreating the whole item would drop the connection, the exported objects and the menu state, only to rebuild them. What the watcher actually tracks is the owner of the item's name. So remove() releases busName with ReleaseName. It is asynchronous, on the state's cancellable, with no reply handler, since nothing waits on the result. The watcher sees the name vanish and drops the item. The connection and the exported objects stay in place, so the icon, tooltip and menu are still there for add().

add() asks for the name back with RequestName and flag 4, so it does not queue behind another owner. It is synchronous, with a 2000 timeout, because the caller needs to know whether the icon came back. Ordering is the subtle point. A release can still be in flight when add() runs, but both calls go over the same connection, so the bus handles them in the order sent. I'll write that down beside the call. Reply 1 means we own the name now, and 4 means we already did; both count as success and lead to registerWithWatcher(). Any other reply returns false, and so does a failed call, which I log under "RequestName". One case to keep in mind: add() without a prior remove() gets back 4 and registers again, which the watcher should tolerate.

Elsewhere, the header needs remove() and add() declared. Its comment should warn that a re-added item shows up at the end of the panel's row. The system tray can then keep track of removal (a removed_ flag set false on create) and use these calls for delete and add requests. How the XEmbed path handles the same requests still needs a look.

A test should run remove() and then add() against a private bus with a fake watcher. It should check that the name drops and comes back, that the watcher sees a second registration in the accepted count, and that add() returns false when another connection already holds the name. It should also cover create returning null when no bus address can be found.